The relation benchmark times only the general scan, the sign grid and contour tracing. It says nothing about what it costs to draw a relation with its region hatched, as the screen does it. So a slowdown in the region pass, the region image or the hatch would go unnoticed. I want the benchmark to also time whole-screen draws of shaded inequalities at 1280 x 800, each beside the matching equation drawn as a plain curve. That gives a visible budget: hatching a region should add no more than half the cost of drawing the curve.

Today the benchmark sets up the scale and scan width and times the relation scan at two view sizes. The full drawing entry, DrawCfnGraphsubPlus, is never timed. That entry runs the scan, then DrawCfnGraphsubplot, which sets up the region image and walks every plot pixel. For each pixel it reduces the condition marks to an inside/curve-zone summary by calling AnyGroupHolds for the draw groups and again for the curve groups. That per-pixel cost is exactly what grows with the view. I am making the per-pixel work cheaper by precomputing a summary table indexed by the mark word. Pixels whose word falls outside the table still go through SummaryOf. I want a benchmark that proves the region path stays within budget, and that catches regressions in it.

The benchmark mirrors the existing setup. It uses the same decimal and list separators, token and numeric tables, a 1279 by 799 axis span, and scan width 4. It compiles the relation and sets a hatch pattern and border on the equation (HptnNo 3, BdrNo 4, which the file's comment describes as falling diagonals and a dashed border). Then it draws into a real bitmap canvas, refilled white each iteration, with a null canvas for the after-image layer. I pair each region with its boundary curve: y>x^2 against y=x^2, and x^2+y^2<4 against x^2+y^2=4. Reading the two side by side shows the hatch overhead directly, with no need for absolute numbers. I keep it at 1280 x 800 only. The region pass scales with the pixel count, and the scan benchmark already covers the largest view.

Behaviour must not change. Since AimgOfPaint and E.AImage decide whether the after-image layer gets the hatch, a test should pin that down. The layer should be inked only when the relation is recorded and painted regions are kept. When it is, it should match the main canvas's ink count and use the after-image colour from AfterImageColor. That guards the table rewrite as well as the new bench's use of a null after canvas.